Rounded UI elements lose their rounding in some builds. The host ships ImGui 1.75, where a corner-flags value of 0 means no corners are rounded. Builds against 1.82 or newer read 0 as all corners. Rounded shapes should look the same, with all four corners rounded, under either ImGui version.

The header defines kDefaultFontSize and some ImVec2 operator helpers in crw::ui. The drawing code probably passes a literal 0 or leaves the corner argument implicit when it calls ImDrawList rounded-rect functions. In 1.75 the argument is ImDrawCornerFlags, where 0 means no rounding and the default is all corners. In 1.82 it became ImDrawFlags, where 0 means all corners. So the same source rounds differently depending on the headers it compiles against. Patching each call site with its own version check would scatter preprocessor logic. I prefer one named constant, kAllCorners, selected on IMGUI_VERSION_NUM >= 18200. It is ImDrawFlags_RoundCornersAll on newer versions and ImDrawCornerFlags_All on older ones. Each version then gets its own type and enumerator.

Every rounded draw call still needs a look so it passes this constant instead of 0 or a default. A check should build against both ImGui versions and confirm the drawn rectangles have all four corners rounded.